The PEPS finding still goes through the old query-builder path. It should become a plain statement with its bound parameters, so callers can send it together with other statements in one batched round trip. A test should prove the standalone load costs exactly one round trip, as its comment promises.

Right now consultaPeps builds a db::Query by splitting kQ_Peps into lines and binding each key. carregaDadosPeps then opens that query on the connection. Callers that want to batch the finding with other statements in one round trip have to work with that Query object. The header comment, however, calls it a statement, and db::Connection::execBatch probably takes a statement and its params, not a Query. I'll have consultaPeps return a db::Statement that holds the SQL text and a db::Params. carregaDadosPeps will then run it through conn.exec(sql, params). That way the batched caller and the standalone path share one representation, and the query header is no longer needed. The header will include connection.h instead of forward-declaring Connection and Query.

The test should pin the promise in the comment above carregaDadosPeps, "one round trip". In the FIFO-off case of AchadoDaCaixaMaisAntigaEDasCampanhas, I'll read conn().roundTrips() before and after the load and expect a difference of exactly 1. The existing assertions stay as they are: no terceiros almoxarifado, and invalid validade and produção dates. Other callers of consultaPeps probably need adjusting to the new return type.